When a user signs out, or their session is paused or deleted, their still-valid access token keeps working until it expires. Requests made with such a token should be refused as unauthenticated, with a clear signal that the token is no longer valid. This should hold across the REST, storage, functions and realtime surfaces.

The identity statement is about to refuse a token whose sign-in session is gone, raising SQLSTATE PT401, which classifies as a new `session_ended` class. In this file, `status_for` maps database error classes to HTTP statuses, and `error_response` builds the reply. Right now an unknown class falls through to whatever the default gives, probably a 500 or 400. Neither is right for a caller whose session ended. It should be a 401, like an anonymous caller refused a privilege.

I'm adding a `session_ended` case that returns 401. In `error_response` I return early for that class with a `WWW-Authenticate: Bearer error="invalid_token"` header, so clients know to refresh or sign in again rather than retry. I'm doing this in `error_response` rather than in `status_for`, because `status_for` only yields a number. The other surfaces map the same class in their own translators. Tests should pin down that a PT401 error yields 401 with exactly that header, and that other classes keep their current statuses.